Saving or deleting a daypart maintenance period only matches the period by its ID. Suppose another user deletes that period, or its time slot, while a window still has it open. The ID can then end up belonging to a different period or slot, and the window's save or delete silently overwrites or removes a record it never read. Saving and deleting should go through only while the period still belongs to the slot the window read it with. Otherwise the user should be told whether the period is gone or was changed by someone else.

Right now `MaintenanceStore::save` runs a plain UPDATE on s_Daypart_Maintain keyed only on ID. It counts the affected rows and reports kDeletedText when none match. `remove` passes the ID to `deleteSlotRecord`, which deletes by ID alone. Neither knows which slot the window read the period under. A period whose ID now points at another slot's row gets written or deleted anyway. The row-count check catches only a row that is fully gone. The same hole exists in the extension store and the daypart store, and I'm closing them together.

I'll have the caller pass the slot it read, `readSlot`, into both `save` and `remove`, and add `AND Daypart_ID=?` to the UPDATE. Instead of counting rows myself, I'll run the statement through `writeHeld`, which returns a Status whose error kind says whether the row was Changed. On Changed I'll call the new shared `refuseHeldRecord`. It counts the rows with that ID, then reports kDeletedText if none are left or the "changed" text otherwise. That gives the user the right message instead of always saying "deleted". If that count query itself fails, its error wins. Other failures are copied into the DbError, keeping text and connectionLost.

Deletion goes through `deleteSlotRecord`, which gains a slot parameter and uses `deleteHeld` with the same two-column match. Maintenance has no `before` step, so it passes an empty function. Every other caller of `save`, `remove` and `deleteSlotRecord` must be updated to supply the slot. That includes the windows that open these records, which have to keep the slot they loaded. Those call sites still need a look.

Tests should pin down three cases. First, saving a period whose stored Daypart_ID differs from readSlot is refused with the changed text and leaves the row untouched. Second, saving a period whose ID no longer exists reports kDeletedText. Third, deleting with a stale slot removes nothing. The normal save and delete paths should still succeed, and so should inserts, which don't take readSlot.